Some buttons in the main window are missing from the command table and are never created. Today only the game panels' twin copies of the map buttons get hidden placeholder buttons. The zoom panel's "+" and "-" quick-zoom buttons, the Undo button on the second panel, and the information-panel toggle on the side panel have no entries, so nothing that looks them up by name finds them. These buttons should exist with the right parent, tooltip and starting enabled state. The ones the window definition keeps hidden should be created but stay hidden.

Today CompleteGamePanels looks only at rules whose Parent is pnlGmeEdtSpdBtns or pnlGmePlySpdBtns. For any such rule with an empty edition string and no existing button, it creates a hidden QToolButton on the matching game panel. That button is always disabled, whatever the rule's EnabledAtStart says. Because the two parent names are hardcoded, any other button that the window definition keeps hidden gets no placeholder. So a new table entry with empty editions, such as the information-panel toggle VPBtn on SCPanel, would never be created.

I am adding table rows for QZmP and QZmM on ZPanel, UnDoIt on Panel2, and VPBtn on SCPanel, and then generalising the helper. I am not adding another hardcoded parent check. Instead I will resolve the parent by name with findChild, so any rule with an empty edition string gets a hidden button under its named parent. Renaming the helper to CompleteHiddenButtons makes its wider scope clear. The call in InstallMenuCommands has to change to the new name.

Widening the lookup brings in some edge cases. Separator rules, named "-", must be skipped. Popup-menu rules name a QMenu as parent, and a tool button must not be created inside a menu, so those are skipped with a qobject_cast. CompleteGamePopup probably covers the popup entries anyway. A missing parent is still skipped quietly. The enabled state now follows EnabledAtStart. The game-panel twins stay disabled, provided their rows have false in that field; I need to confirm that. VPBtn starts enabled and gets "->" as its text, which seems to be the toggle's collapsed-state label. The three edition-"1234" entries are not hidden-button rules. They are probably created wherever the other edition-gated buttons are, and I should check that this path handles the ZPanel and Panel2 parents.

A test should check several things after InstallMenuCommands runs. VPBtn should exist under SCPanel, hidden and enabled, with text "->" and the toggle tooltip. The game-panel twins should still be hidden and disabled. No tool button should be parented to a QMenu, and none should be named "-". Running the install twice should not create duplicate buttons.